This test helper runs ffmpeg into a fresh temp directory every time it needs an lavfi source, even though a shared helper already builds each source once per build. Many tests across many processes ask for the same clip, so the repeated generation wastes time. Have this helper reuse the shared, once-per-build source instead.

Right now make_source here creates a temp dir, splits the source at the first comma so a filter chain follows the sized base, runs ffmpeg to write src.yuv as raw yuv420p, reads the file and removes the dir. Then it cuts the bytes into frames of width*height*3/2. The h264_proof make_source already does the same split-and-run, cached once per build, but it returns frames cut with frame_bytes and not raw bytes. So I'll pull the cached part out into a source_bytes function that returns the whole file, or empty bytes if the cached dir is empty. h264_proof's make_source then wraps it.

This local copy then calls source_bytes and keeps its own frame slicing. I am keeping the slicing instead of calling h264_proof::make_source because that function sizes frames with frame_bytes, which rounds chroma up, and this one uses width*height*3/2. The two agree for even sizes and differ for odd ones. The default rate of 30 is the same as the hard-coded rate=30. A test should check that frame counts and contents are the same as before for a chained source like testsrc2,noise.